The measurement engine keeps its spectrum arithmetic (bin power and magnitude, harmonic sum, residual power, gain in dB) private to the audio thread's source file. Anything else that wants the same THD, THD+N or gain figures, such as a measurer that runs without the views, has to copy that math and risks drifting from it. Readers also cannot tell when a new long-sweep or Hammerstein capture, or a complete performance series, has been published. Modes and signal types are still bare numbers everywhere. I want the numbers shared, completions observable, and the values named, with no change in results.

Today the anonymous namespace at the top of the audio thread's file holds `binPower`, `binMagnitude` and `residualPower`, which work on the real-FFT layout: real part at k, negated imaginary part at half plus k, and Nyquist stored in the DC slot. `computeThd` sums harmonic powers in its own loop, for k starting at 2 while k·bin stays below half. `computeGain` writes out 20·log10(2|X|/N + 1e‑15) minus 20·log10(amplitude + 1e‑15). None of this can be reached from outside. A measurer that has to report the same figures as the GUI would have to copy it, and the copies would drift apart over time.

I will move these into a shared `analysis::SpectrumMeasures`: bin magnitude, harmonic power, residual power and gain in dB. Each takes the block size rather than half of it, so every caller passes the same `blockSize` and the halving happens in one place. The stereo policy stays in `AudioThread`. That covers averaging the two fundamentals, averaging the harmonics only when the right channel's harmonics are positive, and for THD+N using the right channel only when its residual is non-zero. I could lift all of `computeThd` out of the thread, but that would drag `resultLock` and the channel layout along with it. Only the pure functions of a spectrum belong in the shared helper.

Second, readers need to know when a fresh capture exists. `blocksProcessed` does not help here. A long sweep or a Hammerstein capture spans many blocks, and its comment says it does not advance in performance mode at all. So I will add a `capturesCompleted` counter. It increments right after the double buffer is published in `captureLongSweep`, after `sweep2DReady` is set, and in `captureHammerstein`, after `hammersteinPublishing` is cleared. A reader that sees the count change knows a whole capture is there. I will also add `performanceSeriesCompleted`. It advances under `resultLock` at the end of `runPerformanceMeasurement`, but only when `threadShouldExit()` is false, so a series cut short by a stop never looks finished. Taking the lock means a reader who checks the count under `resultLock` sees the series' last time as well.

Third, the magic numbers. The header comment listing "0 linear, 1 harmonic…" is the only key to them. I will give them names as `AnalysisMode` and `SignalType` values and use those in `setSignalType`, `generateSignal`, `doBookkeeping`, `captureOutput`, `pace`, `run` and `getTestBin`. The underlying values must stay exactly the same. `analysisMode` and `signalType` are integer atomics that the views also set, so the names have to compare with ints, and the switch in `generateSignal` needs them as case labels. The sentinel −500 for unmeasured stepped-sweep points also becomes `notMeasuredDb` on the class, because readers outside will need to test for it.

Alongside this, the include paths become rooted at the source directory ("engine/…", "analysis/…"). The views switch to the named modes and types, and the linear view will compute its curves through the same path a measurer uses. The build's include directories probably need the source root added, and that still needs a look. `<cmath>` is still used elsewhere in the file, so it stays.

Tests should pin the moved arithmetic against the old formulas on synthetic spectra. Cover a sine on a chosen bin, harmonics that stop just below N/2, a Nyquist value in the DC slot counted by residual power, and the gain of a unit sine at a known amplitude. Also check that THD and THD+N for mono and stereo match previous values. For the counters, check that `capturesCompleted` rises by one per finished long sweep and per finished Hammerstein capture. Check that `performanceSeriesCompleted` rises by one for a full series and not at all for one interrupted by stopping the thread.